The command-table helpers that wrap a handler into a UI-thread row or a pool task row are named plainly `ui` and `task`. Those names are too generic. At call sites they read like nouns or namespaces rather than constructors of table rows, and they are easy to shadow or confuse with other things called "task". The helpers should have names that say they build a command row. Every table that registers commands, including the test scenarios, should use the clearer names so the code reads consistently.

Today the command header declares `Command ui(...)` and `Command task(...)`. Both take a handler returning `Result<wire::ordered_json>` and produce a `Command` tagged `Runs::Ui` or `Runs::Task`, with the handler wrapped by `settling`. The header comment already calls these "a row whose handler answers a value or one message", so the concept is a row. The bare names hide that. In this test file every entry, such as `table["check"]`, `table["menu_seen"]`, `table["click_menu"]` and both `table["finish"]` entries, is built with `ui(...)`. A reader has to know the helper to see that it places the lambda on the UI thread.

I am renaming the pair to `ui_row` and `task_row`, which matches the wording in the header comment. A pure rename keeps `Runs::Ui`/`Runs::Task` and `settling` untouched, so behaviour is identical. I could have put them in a namespace or added overloads and kept the old names as aliases. But carrying two spellings invites drift, and the point is to remove the ambiguous ones. The declaration, the definition and every call site have to move together. Here that means the four scenario entries and the second `finish` entry, plus the `recording` helper in the other test harness. Any remaining user of `ui(` or `task(` elsewhere in the project probably exists too, for example in the desktop command tables, and still needs a look. The compiler will flag any I miss, since the old names disappear.

No new test is needed. The existing scenarios already exercise UI rows end to end through `check`, `menu_seen`, `click_menu` and `finish`. If they keep passing with unchanged results, that pins down that the rename altered no dispatch behaviour.